The class editor's Add Class and relationship-class create dialogs accept names that the code generators cannot write into C++. Examples are names with blanks, a trailing blank, a leading digit, a hyphen, or a keyword such as "class" or "new". The bad name only surfaces later, when a Generate command refuses the model. The dialogs should refuse such names up front, with a message and focus on the offending field.

The Add Class dialog already refuses an empty or blank-only name, names with "/" or ">", an over-long name, and a name that is already taken, such as "Bolt". The relationship-class create dialog refuses characters like "%" or a tab with message 375. Both let through names that are not C++ identifiers, such as "My Class" or "Order Line". The generators (servspec, the cache C++ one) now refuse these with "the name is not a C++ identifier", and a name that passes the dialog only to be refused on Generate is a poor trap. The check belongs where the name is typed. It should use the same rule the generators use, so the two cannot disagree; sharing one identifier test is probably best.

For Add Class, each new bad name should give message 233 with focus on field 6, the same as the existing invalid-name cases. For the relationship class, "Order Line" and "new" should give 375 on field 23. "Order", which is taken, should still give 79. The tests should cover an inner blank, a trailing blank (which trimming must not hide), a leading digit, a hyphen, and C++ keywords. Each case should show that nothing is created.